In the force-system reduction variant, the figure of the box with forces at its vertices does not reserve the space its drawing actually takes. The frame's size and offsets were estimated from where the axis letters sit rather than from the whole drawing. The figure should reserve exactly what the box, the force labels and the axis arrows cover, so it neither crowds nor overlaps the heading above or the data lines below.

In WriteForceSystemReductionVariant the picture opens with BeginPicture(s, 6.9 * U, 4.6 * U, -10, 0.35 * U). The comment above it justifies these numbers only from the x axis's letter, the z axis's letter and the y axis's arrow. That leaves out the force labels and the true outer edges of the oblique box, so the reserved frame probably does not match what gets drawn. Measured over the whole drawing, the box, its labels and the axis arrows run from 18 to 171 in x and from 10 to 112 in y at the farthest. I will set the frame from that extent: 7 * U - 3 by 5 * U - 10, with offsets 15 and 9. I will rewrite the comment so it records the measured extent instead of the per-letter argument. Deriving the bounds automatically from the drawn coordinates would be more robust, but it is a larger change than this fix needs.

I also want to correct the comment on the labels member of Reduction. It claims each force's letter is kept clear of those placed before it, but two forces can share a vertex, so the comment should say that instead. A check should render this variant and confirm that nothing reaches past the frame and that the heading and the data lines stay clear.